Signing in with OAuth2 from the account dialog takes effect too early. As soon as the provider hands back tokens, the account switches to OAuth2 and the configuration is saved, even if the person then cancels the dialog. A sign-in should change nothing until the dialog is confirmed: the dialog should hold the tokens and commit them together with the rest of the account settings. Tokens that cannot be kept, because they belong to other endpoints or are too long, should still be reported as an error the person can see.

Today NewSignIn builds the OAuth2SignIn and, before any caller can connect, hooks its Finished signal to KeepSignIn. That call checks the token text against kMaxTokenText and BelongsTo(endpoints). It then sets the sign-in method to OAuth2, stores the token and saves settings. On failure it returns an error, and the hooked connection sets FSignInMessage and emits SignInEnded. So a finished sign-in rewrites the account no matter what the dialog later decides. KeepSignIn also takes an account argument it never uses.

I want NewSignIn to return a bare sign-in with no side effects. I'll split the check-and-serialize step into a static SignInText that returns the text or nullopt, with an optional error out-parameter. Being static means the window's sign-in hooks can turn tokens into text for the dialog without touching engine state, and the dialog hands that text to the options only when confirmed. KeepSignIn stays as the path that commits and saves, since the engine tests use it to install tokens directly. It now just calls SignInText, and the unused account parameter goes. I could have kept the hidden connection and had the dialog undo it on cancel, but a rollback of saved settings is fragile, so keeping nothing until confirmation is cleaner.

Errors no longer travel through SignInEnded from here. The hooks pass the error string to the dialog's done callback, and SignInEnded is left for renewals refused while online. Every KeepSignIn caller needs the new two-argument form. Tests should pin down that a finished sign-in leaves the options untouched until the dialog is accepted, that bad tokens yield the provider-named error, and that KeepSignIn still clears SignInNeeded.